Removing duplicates trusts the search result blindly. If a listed file was edited after the search, or the copy meant to be kept was moved or deleted in the meantime, the removal still goes ahead, and the user can lose data or end up with no copy left. Before anything is removed, each listed file should be checked against the disk. The check should show its progress and be cancellable, and a cancel should remove nothing. The user should be told which files were kept because of this check. The confirmation dialog should also warn, live as the list is edited, when whole groups would lose every copy.

Today DeleteFiles collects the candidates, shows the confirmation dialog, and then builds the shell operation straight from the listed rows: every entry's FullPath goes into one TShellFileOp, which recycles, moves or erases the files. Afterwards it calls PathExists on the same paths to find what failed. Nothing compares the file on disk with what the search saw. A file the user edited since the search, or a group whose surviving copy has disappeared, is removed anyway. That is the gap to close, and it matters most with erase, where nothing can be recovered.

The fix is a planning step before the shell runs. PlanRemovals turns the listed entries, bounded by the last complete row, into PlannedRemoval records that carry the resolved path. CheckRemovals then gives one CheckResult per planned file. Reading a large batch takes time, so the check reports through the optional Progress (an OperationProgress, null in tests). Because a file can change while the rest of the batch is being read, RecheckPassed looks once more at the files that passed first. Only files marked Passed reach the shell, in a new RemovePassed. If any result is Cancelled, RemovePassed returns before building the operation, so a cancel removes nothing at all rather than part of the selection. I keep the single shell call instead of removing files one at a time, so the user still sees one animated operation.

Reporting stays simple. After the shell call, the loop over the plan still uses PathExists as the single source of truth. Anything still present is added to failed, exactly as before. If its check result was Changed or NoKeptCopy, it also goes into a separate keptByCheck list, and a warning built by KeptByCheckText explains once why those files were kept. That warning comes before the existing "Unable to delete" message. A modal box holds the window, so when anything failed I call RepaintGrid first, and the files that did go already show as removed.

The confirmation dialog also needs to warn when a whole group would lose every copy, and that warning must update as the user deletes rows from the list. DeleteFilesModel::UpdateNotification will call a CountWholeGroups callback when one is set. I set it in DeleteFiles with a lambda that runs PlanRemovals and GroupsLosingEveryCopy against the same lastRow. The lambda captures this, so a small RAII guard clears the callback on every way out of DeleteFiles, including early returns. A stale hook then never outlives the flow.

The row bound used to be computed three times: in CollectCandidates, in SweepGrid through a searching flag, and now for the plan. I move it into LastCompleteRow, which returns min(RowCount-1, NextGroupRow-1) while a search runs, because the row at NextGroupRow is still being published. SweepGrid loses its bool parameter, and FullPath goes away because the plan carries the paths. One subtlety: DeleteFiles now asks Searching() again after the messages instead of using a cached value. That is fine, because the nested-search case is decided by SearchRunning at that moment.

Tests should pin down several things. A file changed after the search is kept, named in the warning, and left without flDeleted. A group whose kept copy vanished removes nothing. A cancelled check leaves every file on disk. Files that pass are removed and counted in BytesCleared. The dialog shows the whole-groups line with the singular and plural wording, and updates it when rows are removed. The grid sweep behaves the same while a search is suspended.